The playlist navigation of the music box is buried in the main window class. Next and previous, moving on after a track ends or fails, giving up once every row in a row has failed, and remembering the playing track's title all live beside painting, tray and key handling. The window's media keys and the system media controls reach that logic by different paths. None of it can be exercised without a real window. I want this behaviour held in one place that both input paths share and that tests can drive against a fake list. What the user sees and hears should not change.

Today CMusicBox does all of this itself. StepRow handles the media keys in OnKey and the next and previous commands in OnMediaCommand. AutoAdvance moves on after a track ends or fails. FindPlayingRow looks for the first row whose address matches the playing track. m_currentTitle holds the title that PublishMediaState reports. m_failuresInARow and m_autoAdvancing track failed requests since a track last sounded, so that auto-advance stops once every row has failed. PublishMediaState also works out the stopped state itself by comparing m_failuresInARow with m_pMusics->GetCount(). The cause of the untestability is plain: the rules read rows straight from the list control, so testing them means building the whole window.

I will move these rules into a CPlayerController that sees the list only through a small PlaylistView interface. That interface has RowCount, RowAddress, SelectedRow and ActivateRow. CMusicBox implements it, and ActivateRow becomes a public override that still selects the row and sends "itemactivate" synchronously. That way the existing notify path still starts the track through StartRowTrack. I could instead keep StepRow in the window and only pull out the failure counting. But that would leave next, previous and auto-advance split across two places, and the title and playing-row lookup would still need the window. One interface boundary is cleaner.

The controller holds a reference to the window and to m_catalogue. I declare m_controller after m_catalogue so the catalogue exists when the controller is built. The controller must not call back into the view during construction. The engine does not exist yet at that point, so StartWorkers hands it over with SetEngine right after engine::Engine::Start. Until then the controller has to cope with a null engine. How the engine pointer is cleared when the window ends the engine still needs a look. Play and Pause stay on the window, because they also swap the play and pause buttons, but they should go through the controller. The remaining window code switches over too. OnKey and OnMediaCommand call Next and Previous. PublishMediaState reads TrackTitle, StoppedAfterFailures and PlayingRow. m_currentTitle and the failure fields go away.

One edge case needs care. The old stopped check was false whenever m_pMusics was null. If the new check compares failures with RowCount, an empty list must not count as "all rows failed" when nothing has failed. The reset rule also matters. A user's own activation should clear the failure count, but a step taken by auto-advance should not, or the give-up condition never triggers. Previous and next from a list where the playing track is absent should not jump anywhere unexpected.

Tests should use a fake PlaylistView with a few addresses. They should pin down that Next and Previous activate the neighbouring rows of the playing one. Auto-advance should move on after an end or a failure. After as many consecutive failures as there are rows, StoppedAfterFailures should be true and advancing should stop. A track that sounds should reset the count. PlayingRow should give -1 when no row matches, and the first matching row when duplicates exist.